When a cursor is opened that orders by an index a statement defined but which has not been built yet, the database builds the index and then discards its cached knowledge of every table: plans and prepared statements for unrelated tables are thrown away too and must be rebuilt on their next use. Only the table whose index was just built should lose its cached state. Separately, the checks that refuse empty values for required fields and spot empty primary-key fields are written out three times in the insert and update paths. They should behave identically everywhere.

In OpenCursor, when the spec names an index, I call AccessibleTable and then catalogue_->BuildIndex. If that reports it built something, I call ForgetSchema, which drops everything cached about the schema. That is far too broad. Building an index on one table changes nothing about any other table's columns, key or prepared insert and update statements, yet every TTablePlan gets rebuilt afterwards. I want to invalidate only spec.Table, with ForgetTables({spec.Table}). I still need to check that ForgetTables exists with that shape and that it clears everything a plan for that table caches. That includes the prepared statements behind Prepared(plan.Inserting, plan.Insert) and anything the cursor path reads back about indexes, so that the next cursor on that table sees the new index.

While I'm in this file, the empty-value handling is copied into three places: the fast InsertRow path that binds straight into the prepared insert, the general InsertRow path that builds the stored list, and UpdateRow. Each copy does the same two things. If the converted value is null and the column is Required, it calls RaiseRequired. If the value is null and plan.Key.InKey[i] is set, it marks blankKey so RefuseHeldKey can later look for the row among the stored ones. The first copy writes its condition in a different order from the other two, which is a sign they can drift apart. I'll put this in one helper in the anonymous namespace. It takes the table description, the key probe, the column index and the value. It returns false at once for a non-null value, raises for a required empty field, and otherwise returns whether that field is in the key.

One detail matters. The required check must run for every column, even after blankKey is already true. So I write the call as helper(...) || blankKey, not blankKey || helper(...), because the latter would short-circuit and skip the required check on later columns. The numbered-column skip in the general insert path and the skipped-column branch in UpdateRow stay ahead of the call, so those columns are still never checked.

For tests, I want to cover three cases. First, an empty required field is rejected with the "Field value required" message in all three paths, including when an earlier key column was already empty. Second, an empty key field still leads to RefuseHeldKey. Third, opening an index-ordered cursor on one table leaves another table's cached plan intact, while the indexed table sees the new index.